When the session steps find a fault that ends the dock's test (an access PIN check or write that fails, an invalid user-entered serial number, or instrument flash that is too old), four separate places repeat the same closing sequence: store the step, set the test command code to 1, send test command 1, and light the fault lamp with a message. Any future fix has to be made four times, and the copies can drift apart. I want one shared ending for these faults with identical behaviour. The source also needs to include DateText from shell rather than dockframe.

Right now CheckAccessPIN, WriteAccessPIN, CheckUnitEE and ShowIdentity each end a faulted test by hand. They call Store with a step, set F.TestCommandCode to 1, call SendTest(1), and then call Frame.LampFault with TInstrLamp::Faulted and a message. The only things that differ are the step and the text. The two PIN paths store dsReleasedOnFault. The serial-number and old-flash paths store dsCompleteTest. WriteAccessPIN passes the solution line to the lamp rather than a fault line. Afterwards the two PIN paths set F.FaultReported and return true, and the other two just return.

I'll add a private member on TSessionSteps that takes the step and the fault text and runs those four statements in the same order, then have each site call it. It reaches the state through Frame.F, since the member has no local F. The callers probably use F as a reference to Frame.F, but I should confirm that so the same field is written. I'm leaving F.FaultReported with the callers instead of folding it in, because the serial and flash paths never set it and folding it in would change what they do. Each call site keeps its own text, so WriteAccessPIN still lamps the solution string. I'm not merging this into SendTest either. SendTest has its own failure path (lamp, Arm(dsIdle), return false) that other callers rely on. The new member ignores SendTest's result and then lamps with the caller's text, just as the inline copies did.

One edge case needs to keep its current order. If SendTest fails, it lights the fault lamp itself, and then the lamp is set again with the caller's message, so the caller's text ends up as the hint. Keeping Store first, then the command code, then SendTest, then LampFault preserves that. The header needs the declaration, with a short comment describing the stored step, the TST 1 command and the lamp text. Separately, the DateText include in this source changes from dockframe to shell to match where the header is now included from.

A test should drive each of the four fault paths and check the same outcomes for all of them: the stored step (dsReleasedOnFault or dsCompleteTest), a TST 1 sent to the dock, the fault lamp lit with the exact message (the solution text for the PIN write), and FaultReported set only on the two PIN paths.